Large buffers across the program (sheet cell storage and runs, plot line samples, waveform summaries, import columns) each decide on their own whether to use huge-page-backed memory, with different thresholds and hard-coded page sizes. Big data should get huge pages the same way everywhere, with no ad hoc copies of that logic.

The sheet's cell store picks its allocator by block index: blocks below SMALL_BLOCKS use operator new, the rest use AllocateLargeBlock, and Clear has to mirror that choice on free. LARGE_CELLS hard-codes a 2 MiB huge page as 2u << 20. m_runs and m_hash are vectors with CLargeBlockAllocator. Elsewhere, the import code has its own 4 MiB cutoff in AllocateImportColumn and FreeImportColumn, and the plot code calls a ReserveLarge helper on plain std::vector. Each site repeats the same small-or-large decision with its own threshold.

I want one place that makes that choice. For the sheet, the cell store can call a single buffer allocate and free pair that gets the byte count, so Clear no longer needs to know which blocks were large. LARGE_CELLS can come from a platform huge-page size constant, and Large<T> can alias one shared large-array type that the plot lines and the summary nodes also use. The callers then need updates: the GetDataMultiLineX and GetDataMultiLineY return types, the tests that take those vectors, and the import code that has its own helpers. The free side depends on getting the same byte count that was allocated, so that matching is what I must keep right. Tests should check that a store grows past the small blocks and clears correctly, and that line data still reads back element by element.